When a fund bill shows neither the payer nor the payee and its amount is "0", saving is refused with no message at all. "0.00" in the same case is left to the bill's own amount check. A zero amount should never block a save without the user being told why, however it is written.

The save-check rules already refuse a zero amount with a worded message when a party is shown: "付款金额不能为零！" for gys, and both messages when both are shown. When no party is shown there is no field to name. For "0.00" the rule steps aside (-1) so the bill can word the amount itself. For "0", though, the test table expects outcome A with an empty message, which is a silent refusal. The two spellings of zero probably take different paths, perhaps a text compare against the parsed value. I still need to look at that.

I could write a message here, but with neither party shown no wording fits. So when nothing is shown, the rule should refuse nothing and hand on, as it already does for "0.00" and for a transfer moving 0. The test should pin "0" with no party to an empty message and -1, next to the "0.00" row. The rows for "-.", gys and "both" must still refuse with their messages.